The device enumerator has no record of the station masks that were last saved. After the user edits masks, there is no way to go back to the last saved configuration, for example when a save is abandoned or fails, and no way to mark the current masks as saved after a successful save. The enumerator should keep the last saved mask for each known device and be able to put those masks back into the engine's records.

Today createDevice reads record->StationsMask, builds the mask it passes to setStationMask, and then forgets what the engine reported. checkDevChanges drops devices from devices_ when their records disappear. Nothing keeps a baseline to revert to. So I'll hold a QHash from deviceKey to the raw StationsMask. createDevice seeds it with what the engine gave the record when it was found. checkDevChanges removes the key when the record is removed, so stale entries don't pile up. I'm storing the record's raw StationsMask, not the derived mask passed to setStationMask, because restoring means writing record->StationsMask back exactly as it was.

rememberSavedMasks walks the engine's list via DeviceListFirst/Next and stores each record's current mask, but only for keys in devices_, so records we never built a device for aren't tracked. restoreSavedMasks writes back only for keys that have an entry and leaves records without one alone. Callers, probably the save and cancel paths, still need to call these and may need to refresh the devices' masks afterwards; I should check that. A test should pin three things: restoring after an edit brings back the initial mask; remembering after a save moves the baseline to the new mask; and a removed and then re-found device gets a fresh baseline rather than its old one.